The cache that remembers gene ids per row position grows with the highest position it sees. A file with millions of rows therefore costs memory in proportion to its row count. Memory use should stay small and bounded, and lookups must still return the same rows.

Today `findAndRemember` resizes `remembered_` to `position + 1` and stores a 40-byte `Remembered` for every position it is asked about. No position is too large to be stored, so memory tracks the largest row number seen. I want a hard cap of 1 << 17 positions, which works out to 5 MiB of `Remembered` slots. Positions at or above the cap skip the cache: I call `platform.find` and return the rows directly. A hash map or an eviction scheme would also bound memory, but it would slow the common case. Expression arrays fit well under the cap, so a plain cutoff keeps that path as it is.

To avoid duplicating the lookup, I hoist the `platform.find` call above the cap check and reuse the result for the slot. I also add a `rowsOf` overload that takes a raw entry pointer. It returns an empty span for `nullptr`, and the `Remembered` overload falls back to it whenever the count is not 1. The platform-change reset still runs before the cap check. The code that reads `remembered_` before calling `findAndRemember` still needs a look, to confirm it treats a slot past the end as a miss.

Tests should pin down three things:
- At the boundary, position `kMaxPositions - 1` is cached and `kMaxPositions` is not.
- Rows returned beyond the cap match the rows returned below it, both for a single-row id and for a multi-row id.
- An unknown id gives an empty result, and `remembered_` does not grow past the cap.